The updater's shared code is tied to Linux. The HTTP GET for the manifest and the package is a free function that links against libcurl, and the update service picks the Linux installer on its own. That makes the update logic hard to reuse on another platform and hard to test without the network. The platform's HTTP GET and installer start should instead be handed in by the program's entry.

Today the http_get header declares a free function, http_get, which its comment describes as going through libcurl with one curl handle per call. The update service calls it directly for both the manifest query and the package download. The service also includes linux_installer.h, and it offers two-argument convenience overloads of check_app_update and install_app_update that build the product configuration and the Linux installer start themselves. The shared update code therefore cannot be built without the Linux pieces, and a test cannot put in a fake transport.

I will turn the header into a contract. It becomes a std::function alias, HttpGetFn, with the same request-to-Result signature, and the comment keeps what every implementation must do: verify certificates, ask for no content encoding, keep to the limits, and report each broken limit with its German error. It also names curl_http_get in src/linux as the Linux implementation. I prefer a function value over a virtual interface because callers only need one call and a lambda fake is trivial.

UpdaterConfig carries the function, default_updater_config takes it, and main passes curl_http_get and builds a LinuxInstallerLauncher itself. The include paths move to lib/... layout. A test should check that a fake HttpGetFn sees the manifest request with HttpsOnly and application/json. It should also check that a 204 reply yields no release.